The map export can only place rows whose latitude and longitude sit in two separate columns. Many tables hold a point in one list cell instead. That cell may be a [lon, lat] pair as GeoJSON and the API's "coordinates" write it, a [lat, lon] pair as "geo" writes it, or a bounding box polygon. Those rows currently cannot be mapped at all. The export should accept one such column and read it in a chosen order, with a sensible default guessed from the column's name. A polygon should be placed at its centre.

Today this header offers geoCoordinate, which reads one cell against a limit, and isPlaceable, which checks a GeoPoint's range. The export assumes one latitude column and one longitude column. I want a small description of how a row's point is stored: the two-column case plus three list forms. It should carry the lat, lon and label column names. For the list forms I reuse lat and lon as the same column rather than adding a fourth field, so the GUI can detect the list case simply by lat equalling lon, and the bench tool can set both from --point. A pointColumn accessor makes that intent readable. I also need proposedListForm, which guesses from the name: bounding box or polygon gives Polygon, "geo" as a name part of its own gives LatLon, and anything else gives LonLat.

The parser, listPoint, takes a ListCellDecoder so it reuses the existing list decoding. It returns lat and lon without checking limits, so isPlaceable still decides range. The tests should pin down these cases. A pair may have an optional third altitude item, but one number or four numbers are rejected. Numbers stored as text are accepted, while words, null items, broken lists, plain text, empty text and an empty list are rejected. A [[1, 2]] cell read as a pair fails. A polygon and a bare ring both give their box centre, a single position also counts as a polygon, and a box crossing the 180th meridian takes the narrower span. Because the header now forward-declares ListCellDecoder, callers must include it themselves.